The script commands GetAvailableGraphicsMemory and PurgeManagedTextures are listed in the command table, but they do nothing when called. Scripts need GetAvailableGraphicsMemory to return the device's approximate free texture memory and PurgeManagedTextures to evict managed resources from video memory. Both must stay harmless when no renderer or device exists.

Right now this file implements only the screen-size readers and a ForceGraphicsReset that just logs "not yet implemented". The command table has entries for GetAvailableGraphicsMemory and PurgeManagedTextures, but their handlers are nullptr, so those commands run nothing. Both are thin wrappers over IDirect3DDevice9: GetAvailableTextureMem for the first and EvictManagedResources for the second. I need the device, which hangs off game::Renderer. So I'm adding a small Device() helper that returns renderer->device, or nullptr when GetRenderer has nothing. That keeps the null check in one place instead of repeating it in each command. I'm including d3d9.h here for the interface type.

If there is no device, GetAvailableGraphicsMemory leaves call.result untouched. It does not report -1 the way the screen-size readers do, so whatever result default the host supplies carries through. The result is the UINT cast to uint32_t. Both functions must be declared in the commands header and wired into the command table in place of nullptr. A test should cover both commands with no renderer, then with a device, checking the returned memory value and that eviction is requested.